Today the program always loads the GL driver once the picker is first painted, even when the user never opens the cube, and that driver then stays in the process for good. The warm-up work (fonts, picture readers, driver, tray icon) is also spread between the program's entry point and the picker form, with fonts warmed in both places, so no test can check that each one runs. The driver should load only when the cube is near, and every warm-up should run and be checkable.

At present `main` builds an `app::FontWarmUp` before `QApplication`, waits on it before making `Form1`, and hooks `host::afterFirstPaint` to call `host::GlForm::preloadDriver()` unconditionally. Meanwhile `Form1::createControls` starts its own font measuring and picture-reader loading as futures, and creates an `app::DriverWarmUp` when `readStartup() == 1`. `Form_Load` adds the tray icon after first paint. So the driver is loaded for every user, even one who only picks pictures, and ownership of the warm-ups is split between two files. I want one object in `main` that owns all of them: fonts start while the display is reached, `beforePicker` waits for what the picker needs, and `afterShow` gets the picker's widget and its `showCube` button. That way the driver loads only when the pointer enters or focus reaches Show Cube, or when the cube runs at start-up.

To support this, `windowFont`/`digitFont` move out of `Form1`'s anonymous namespace and become public statics so the start-up code can measure them. The futures and driver member then leave `Form1`, and the tray icon goes through the same start-up code. A data-driven test should cover four roads: picker only, pointer on Show Cube, focus on Show Cube, and cube at start-up. It should check that fonts, picture readers, first paint and tray icon always run, and that the driver loads only on the last three roads. On the start-up road, the driver must be loaded before the cube opens.